When the heat map shows many cores, an update is slow to appear. Today it only marks the changed cells to be painted again. On a big map most cells change on every update, so the paint that follows fills nearly every cell anyway. On top of that it clips each drawing to a region built from many rectangles. The heat map should show an update's changes promptly and cheaply, drawing only the cells whose colour or digits changed. The focused cell's focus rectangle and repaints the system asks for must stay correct.

Right now HeatMapView::Invalidate compares each cell's face with the one it was last painted with. It gathers the changed rectangles, or only a load's line when the digits stay in place, and merges neighbours side by side with AddSideBySide. It then sends them as one region through ExtCreateRegion and InvalidateRgn. Past regionRectLimit rectangles it invalidates the whole map. The window's paint then draws the cells within the update region. On a big map this costs twice. Almost every cell changes, so the paint fills them all. A region of many rectangles also costs more to clip every drawing against than the clipping saves.

My plan is to draw the changed cells at once into the window's DC, from inside the update itself. I'll rename the virtual to ShowUpdate, since it no longer only invalidates. The base View keeps invalidating the whole client area, and MainWindow::ShowUpdate calls it. A private CellPass class will set up the DC brush, font, colours and units once and compute the cell places from the client rect. Both the direct draw and Paint can then share it. The region helpers and paintedTextHeight go away. The window's paint still handles what the system asks to have redrawn. It also handles the focused cell, because only the paint draws its focus rectangle. That is why ViewInputs gains focusedCore, filled from focus.Focused(). LayOut must reset painted, because moved or resized cells no longer show their recorded faces.

The test should cover the client area with a marker colour the map never uses, then run an update. Unchanged cells must keep the marker and leave nothing pending. A changed cell must be overwritten. A cell whose load alone changed should lose the marker only on its load line. The benchmark comment should say the heat map draws within Update.